The host's encode command only works through the library and refuses to run without `--via library`. It never exercises the encoder add-on kelo.encoder the way the BeOS Media Kit drives it. That leaves the add-on's real encode path, its quality setting and its parameter web untested from the command line.

What is wanted:
- `kelo-host encode INPUT -o OUT` goes through the add-on by default. It takes a quality value, `--param ID=VALUE` settings, and raw BGRA/YUYV/I420 input with an explicit size.
- A `kelo-host params` command prints the add-on's parameter web.
- The library path can start from the library's default settings, as the add-on does, so the two paths can be compared.

Today `HostEncode_Run` assumes the library path. It checks that the output ends in .avi, .mp4 or .m4v, reads a y4m file, calls `Compress_Frame`, and writes through `WriteRaw` or `WriteContainer`. Both writers take a file-local `Packet` struct. That is fine while one code path owns the output. An add-on path needs the same muxing, though, and it will probably live in its own source file.

So I am making the packet type public as `HostPacket`. I am also exposing one entry point, `HostEncode_Write`: .m4v goes raw, and everything else goes to `WriteContainer`. I considered duplicating the writer on the add-on side, but that would split the container logic, including the AVI codec tag. I am changing that tag to MP4V, because our decoder add-ons register it. `HostEncode_Run` simply hands off to `HostEncode_RunAddon` when `viaLibrary` is false. The library branch keeps its own extension check, which still admits only .avi, .mp4 and .m4v. The add-on path's usage also lists .mkv, so the add-on side needs its own check.

The options struct gains several fields:
- `viaLibrary`.
- `libraryDefaults` and `adaptiveQuant`, since the parser no longer keeps `--aq` local.
- The add-on path, a quality that defaults to 0.85.
- An ordered list of id/value params, ordered because later settings may depend on earlier ones.
- A raw-input description: width, height, pixel format name, and rate. All but the rate must be present when the input is not .y4m.

`HostEncode_Params` reports the web after applying the `--param` settings, so a test can confirm that a setting sticks.

The command-line parser has to accept the new flags. It must reject library-only options such as `--quant` when `--via library` is absent, rather than silently ignoring them. It also needs checks on `ID=VALUE` and `WxH` inputs.

Tests should pin down several things:
- The add-on encode produces AVI, MP4 and m4v files that ffprobe reads with the right size, rate and frame count.
- `--quant` without `--via library` fails.
- `params` prints the web and reflects a `--param` change.
- Raw input without `--size` or `--pix-fmt` is refused.